Our two desks run in different languages, Italian and English, and each stores the board name of a booking in its own language. A booking made at the other language's desk, for example "Mezza pensione" opened at an English desk or "Half board" at an Italian one, should open as that board and be priced from it. Its stored text must stay exactly as written. Checking that booking in should also pick the board and price and be accepted without the clerk typing a price. Mixed-language hotels depend on this to check guests in correctly.

The booking and check-in dialogs work out the board from the booking's stored treatment text. The treatment combo sits at `kTreatment` and the free text at `kTreatmentText`. My guess is that the lookup compares that text only with the board names of the desk's current language. A booking saved by the other desk then matches no board. The combo index and the price come out wrong, and the check-in either asks for a typed price or flags it as differing. I still need to read the lookup to confirm that this is the cause, and not, for example, a case or whitespace comparison.

The fix I want is to recognise a stored board text in either language, so that Italian and English names both map to the same board index. The stored string itself should not be touched. I could rewrite the text into the current desk's language whenever it is recognised. I am rejecting that, because the other desk would then see its own booking change language just because someone opened and saved it here. The text the user typed or chose must round-trip unchanged through the booking dialog's `Treatment()` and into the check-in record's `treatment`. Storing a board number in place of the text is also possible, but it changes the data every desk reads, which is far more than this needs. The lookup is the place to fix.

Several edge cases matter. "Room only" and "Solo pernottamento" have to land on index 0, the same as any other board, so index 0 is not just a "nothing matched" default. Text from the desk's own language must keep working, which is why I include an English desk reading "Half board". Changing the start date re-prices the booking, and the re-pricing must not overwrite the text with the combo's current-language label. On the check-in side, the price should come from the matched board, and `PriceDiffers()` must stay false so the clerk is not pushed to type a price. Text that matches neither language should, I expect, still be kept as stored, although these cases do not exercise that.

The test belongs in `DeskDialogTest`. It runs a table of desk language, stored text, expected board index and expected medium-season price, where each price includes the booked 5.0 minibar. For each row it sets the language, stores a booking running from `kToday` to 2027-03-11, and opens `CBookingDlg`. It checks the combo index, the text field and the price. It then moves the start date to 2027-03-12, presses OK, and expects no messages and an unchanged `Treatment()`.

Next it builds a stay from that booking and opens `CCheckInDlg`. It checks the index and the price, then presses OK and answers Yes to the single question, the `LoadResString(2039)` box. It expects the dialog to be accepted, the stay's treatment to equal the stored text, and `dailyPrice` to equal the price in cents rounded with `std::llround`, which needs `<cmath>`. `PriceDiffers()` must be false. Each row deletes its booking so the next one starts on a free room, and the test sets the language back to Italian at the end so later tests are not affected.